Reordering channels by dragging them in the channel tree fails on platforms that only accept a drop with an action the drag offered, such as Windows: the drop is refused. Dragging a channel or sub-node should move it to its new place on every platform, never copy it.

The channel tree model declares no drag or drop actions and no MIME types of its own, so it falls back on the base model's defaults. Those offer a copy, but a drop in the tree moves a node. A platform that checks the drop's action against the ones the drag offered refuses the move. I will override supportedDragActions and supportedDropActions on TChannelTreeModel so that both return only MoveAction. Copying a channel node is never wanted, so offering copy as well would be wrong.

The tree probably reads the node it drops from its own selection, so the default item-data encoding is of no use. I will give the model its own type, held in a static NodeMimeType and returned by mimeTypes. mimeData writes the dragged node's position as "row" for a top-level node or "row/sub" for a child. It returns nullptr for an empty or invalid index list. This marks the drag as coming from a channel tree.

The offscreen test platform ends every drag at once, so a test needs a helper that acts as the platform. That helper sends the drag events to the window and counts a drop as done only when its action was one the drag offered. The test should pin down that the drag offers MoveAction, that the drop finishes as a move and the node actually moves, that Escape cancels the drag, and what mimeData writes for both kinds of node.